Host binds staged for a workspace currently inherit the propagation of their source. On a host where systemd makes every mount shared, anything the host mounts below a bound source after the workspace opens, such as an automount or a network share, shows up inside the running container. It arrives without the read-only flag the bind was given. The staged binds also appear in other mount namespaces that share the data directory's mount. A workspace should see its source exactly as it was checked, and nothing staged for it should leak out.

Today `stage_host_binds` creates the bundle's "binds" directory with mkdir and calls `bind_checked_source` for each entry. That function clones the source with open_tree (recursive) and attaches the clone with move_mount. An open_tree clone keeps the source's peer-group membership. So on a shared source, later host mounts propagate into the bind, and those propagated mounts don't carry the read-only flag. The "binds" directory itself sits under the data directory's mount. If that mount is shared, whatever is attached there also propagates to its peers, which is the other side of the leak.

I'll fix both sides. First, the detached tree goes private recursively with mount_setattr before move_mount, so it never attaches anywhere while still a peer. Second, "binds" becomes its own mount, bound onto itself and then set MS_PRIVATE, before anything is staged in it. If the MS_PRIVATE step fails, the self-bind is detached again so nothing is left mounted. Remounting the whole data directory private isn't an option, because it would change propagation for mounts the daemon doesn't own. `unmount_staged_binds` now also has to detach the directory's own mount after its entries. The header comments need to describe this.

In `stage_host_binds`, a failure in the new private step should take the same "exposing NONE" path as a mkdir failure. That failure can be an arbitrary exception, so the warning falls back to the error message when no errno is available. The step goes through an injectable function in `BundleConfigState` so unit fixtures can stub it out. An end-to-end test, rootful and with user namespaces, should make the test directory shared with a peer. It should then mount a tmpfs below the source after the open and check three things: the workspace can neither see nor write into it, and the staged bind never appears in the peer.